The plug-in helper layer still carries a wrapper for the barcode transform, with its own tests, though nothing is expected to call it any more. It is dead weight that readers and maintainers must keep consistent. Remove it and its tests, leaving other plug-in calls unchanged.

Today CallBarcodeAnalyze copies nCount bytes into a zeroed block of 2 * nCount bytes, plus one spare byte. It calls the plug-in with out start 0 and out length nCount, masks the answer with 0xFFFF, and accepts only CMD_DONE. It then checks that the returned range lies inside the block, using 64-bit arithmetic so large values cannot overflow. Two tests with FakeBarcode cover the accepted ranges and the rejected ones, including the 0x20001 answer. The code is careful, but as far as I can tell nothing in the record path uses it any more. Keeping a helper alive only for its own tests costs review effort and suggests a feature that is not wired in.

I delete the declaration and its comment from the header, the definition, and both BarcodeTransform tests with their globals. I leave CallParamAnalyze and CallPreprocess untouched. Before I do, I need to search the project for any remaining caller of CallBarcodeAnalyze. I also need to check whether PFN_BarcodeAnalyze is still referenced elsewhere, and the unique_ptr, memcpy and uint64_t headers. I keep the typedef and includes unless that search shows they are unused. No new test is needed. The remaining ParamMeasure and preprocess tests should still build and pass.